The durability test that checks every write is flushed, renamed and has its folder chain flushed does not match the layout the project's formatter produces. The expected-call lists for the metadata write and for the chunk in session "t" are laid out one string per line, and the formatter wants them packed differently. This makes formatting checks noisy alongside other test edits. The test should match formatter output exactly, and its meaning must not change: the same expected calls, in the same order.

Today `meta_calls` is a `Calls` built from four strings: a write and an fsync of `recordings/s/meta.json.tmp-XXXXXX`, the rename to `meta.json`, and an fsync of `recordings/s`. Each string sits on its own line, aligned under the opening brace. The `EXPECT_EQ` for `write_session_chunk(data, "t", 3, bytes("x"))` passes `then(chain, {...})` with the same kind of four-line, brace-aligned list. The formatter, probably clang-format with the project's column limit, would break after the opening brace and bin-pack the strings, two per line where they fit. For the chunk expectation it also moves the `calls_of` lambda and the `then(...)` call onto their own continuation lines.

I only want to reflow this, so I will run the formatter on the file rather than hand-edit. That way the result matches what the check expects. Reordering or merging strings by hand could change the order of the expected calls, and that order is the whole point of the test. After reformatting I will compare each string literal against the old one: the tmp-file names, the rename source and target, and the final `fsync recordings/t` must stay character for character the same and in the same order. The `ASSERT_TRUE` inside the lambda also stays as it is.

No new test is needed. The existing expectations are the check, and they should pass exactly as before. Other test files are being touched at the same time, for include ordering and state accessors. Those are separate changes, but their formatting should probably be checked the same way.